Every mesh keeps its vertices in memory and uploads them as 32-byte records of full floats, with the normal taking three floats. Shading normalises the normal after its transform, so only its direction matters, and that much precision buys nothing. Across many meshes this wastes memory and upload bandwidth, and the merged groups built from meshes repeat the waste. Meshes should keep and draw a smaller vertex. Positions and texture coordinates must stay exactly as given. Normals may lose precision, but each component must come back within a small, stated tolerance of the unit direction.

Today the Mesh constructor takes its vector of Vertex by value, moves it into vertices_, and shrinks it to fit. The header asserts that a Vertex is 32 bytes: three position floats, three normal floats and two texture floats. setVertexLayout feeds attribute 1 as three GL_FLOAT normals. draw hands the occlusion buffer a pointer to the first vertex's x with a stride of sizeof(Vertex). Merged groups copy each vertex's float normal and add the material's diffuse colour as three more floats. So the full-width normal is paid for in memory, in the shared GPU buffers and in every merged copy.

Because shading normalises after transforming, I can store only the direction. Ten bits a component in GL_INT_2_10_10_10_REV fits the normal into one uint32_t and makes a 24-byte PackedVertex. I prefer it to an octahedral encoding because GL's attribute fetch turns it back into signed normalised floats, so the shaders need no decode step. I keep Vertex as the constructor's input so that producers don't change. The constructor takes it by const reference and converts into an exactly reserved vector, which means the old shrink_to_fit on vertices_ has nothing left to do. indices_ still gets its shrink.

packNormal divides by the length and scales to 511. It clamps each component to ±511, rounds half away from zero by adding ±0.5 and truncating, which needs no library call per component, then masks to ten bits with x lowest. The check `!(length > 0) || !isfinite(length)` sends zero, NaN and infinite input to 0, meaning "no direction". unpackNormal sign-extends each field, divides by 511 and clamps at −1. The clamp only matters for −512, which packNormal never writes. The rounding error is at most half a step, 1/1022 per component, and that is the bound I state in the header.

For the layout I factor the attributes into setPackedAttributes(stride). Merged records that begin with the same fields can then reuse it, and setPackedVertexLayout covers plain meshes. Attribute 1 becomes four components of the packed type, normalised, because that type requires size 4. Its w comes out as zero, so the shaders probably read only xyz; I still need to check that. The occlusion call switches to sizeof(PackedVertex) as its stride. setVertexLayout stays for whatever still draws full Vertex records. The upload path presumably has to upload 24-byte records and use the packed layout, and I need to look at that before relying on it.

vertices() now returns PackedVertex, so every reader has to adapt. In the merged code, an unplaced mesh copies the packed normal straight across. A placed one unpacks, transforms the direction and repacks. Face corners share a normal, so I cache the last input normal and skip repeated work; the sentinel ~0u only works because packNormal's top two bits are always zero. The diffuse colour drops to half floats there, with a static_assert that MergedVertex's normal, u and v offsets match PackedVertex's.

Tests should round-trip many directions at varied lengths and check each component is within 1/1022. They should check that axes come back exactly in both signs, and that zero, NaN and infinity pack to 0. They should also build a Mesh and confirm that positions and texture coordinates are kept bit-exact while the normal keeps its direction.